The library now writes a strict OASIS 1.0 file when the name ends in `.oas`, but the differential fuzzer only ever opens `.gds` names. Nothing exercises the OASIS path under random call sequences, and nothing checks the files it leaves. The fuzzer should also begin `.oas` libraries. It should accept the range refusals that OASIS is documented to make where GDSII would write, and after GDS_EndLib it should check that the file is well formed. Without this, a broken OASIS file or a spurious refusal would go unnoticed.

Today `beginLibrary` picks a file kind from the input. The default branch builds a temporary name ending in `.gds` for kind 5 and `-long.gds` otherwise, and after a successful end `endLibrary` calls `checkFile`. That function walks the GDSII records, checks the BGNSTR/ENDSTR brackets and the single ENDLIB, and compares the size with the model's tally. None of this fits OASIS. The model has no notion of a library format, so it cannot expect a `.oas` library to behave any other way.

I'll add a `bool oasis` to `Model`. Kind 6 becomes `-long.gds`, and any other kind reaching the default branch gets `.oas`, so kind 7 is the OASIS one. `m.oasis` is set only when the library opens. The header documents one extra refusal at begin: for `.oas`, GDS_ERR_RANGE when meterUnit gives fewer than 1e-6 grid steps per micrometre. I'll model that as `1e-6 / meterUnit` being non-finite or below 1e-6, checked after the REAL8 range check and before the open-failure kinds, so it falls in with the order that already exists. I still need to check whether the library checks these in the same order. The `emit` tally at open is still the GDSII byte count. It feeds `buffered` and may decide a write failure, so I should look at whether that still agrees for an OASIS library.

Element refusals are the hard part. The documented rules cover odd path widths, round ends, absolute magnification or angle, magnification not above zero, array corners that are not whole steps, and text outside printable ASCII. Predicting each exactly would copy most of the OASIS writer into the harness. Instead, when the library is OASIS, the handle is non-null, the model wanted GDS_OK, the call is GDS_Path, GDS_Arc, GDS_Text, GDS_Sref or GDS_Aref (by `g_opName`), and the library returned GDS_ERR_RANGE, I'll take that refusal as the expected result. This is weaker than an exact model. A spurious RANGE on one of those calls passes. But any other difference still aborts, and the file check below still catches bad output. Structure names are easy to model exactly: printable ASCII from 0x21 to 0x7e, non-empty. That check goes after the failed-library check and before the duplicate check.

For the file itself, `checkOasisFile` reads it back. It requires the magic with START's version string, and a record type 2 exactly 256 bytes from the end. Then for each of the six table records (3, 5, 7, 9, 11, 30) it requires the strict flag 1 and an offset that is either zero or points below END at a byte of that record type. It then takes the padding length, requires that it lands exactly 5 bytes before the end, requires validation scheme 1, and requires a little-endian signature equal to the CRC-32 of everything before the signature. A small bit-by-bit `crc32Of` and a LEB128 `readUint` suffice. `readUint` aborts on running off the end or past 64 bits, so a truncated END cannot read out of bounds.

Edge cases: the file must be at least as long as the head plus 256 bytes before indexing. An offset of zero means no table, so an empty library must pass. The signature bytes need casts so the shifts do not land on a signed int. Unbalanced brackets cannot be checked here the way `checkFile` does, because the cell bodies may be in CBLOCKs.

The corpus writer, fuzz/make_corpus.py, should gain seeds that select the `.oas` kind. Those seeds should include ones with odd widths, non-printable names and texts, AREFs with skewed corners, and a meterUnit too coarse for a grid. That way both the refusal paths and the checked file show up in coverage.